Nothing checks that the campaign tool's help text matches the options the campaign actually accepts. An option could be renamed or dropped while the help still names it. The entries for named players and their per-player simulator arguments could also drift from what they should say. I want the help guarded so that every option it names is one the campaign takes. The named-player wording should stay exactly as written, because users learn the options from this text.

Today the tests build CampaignOptions and check how players and their simulator arguments are parsed, but CampaignOptions::printHelp is never tested against parse. I'll write a test that captures the help into a string and collects every token that starts with "--" and is followed by lowercase letters or underscores. The campaign's options use underscores, so that character set should be enough. A bare "--" with nothing after it is skipped. Each collected name is then passed to a fresh CampaignOptions as {option, "1"}, and the error stream must not contain "unknown option". Giving a dummy value keeps value-taking options from failing for other reasons, and I only look for the unknown-option message, so a bad value for some option doesn't count as a failure. I read the option names from the help text instead of keeping a second list by hand, because a hand list would drift just as the help can. To catch a scan that silently finds nothing, I require more than 20 names.

The scan also picks up names mentioned in prose, such as "--simulator_arg" inside the per-player entry. That is intended, since those must be real options too. Beyond the name check, I pin the full text of the --player and --player_simulator_arg entries, including line breaks and the DIR/compare-FIRST-NAME.txt and .svg mention. If it fails, the test prints the whole help. The test needs std::set, so the file has to include that header.